A search that gets cut short in the middle of a call to the pattern engine, whether because the program thread's slice runs out or because the user presses stop, leaks memory. This happens on the interpreter path. A pattern that stays off the JIT and builds a deep backtracking stack leaves that stack behind every time it is ended, along with its match data, so memory use keeps growing page after page. Ending a search should give back everything that search allocated, whichever way it was ended. Memory use should stay flat over many stopped searches.

Right now EngineStop hands out a single process-wide pcre2 general context through allocator(). Its allocate function calls malloc with the stop signal blocked. Its release function either frees the block or, while m_inEngine is set, pushes it onto m_deferred. afterCall() then frees the deferred blocks once the call returns or jumps out. This keeps the jump from landing inside malloc or free, and keeps a block from being freed while the engine may still be using it. What it cannot do is recover memory the engine allocated and never got to release. When the long jump leaves the interpreter, the interpreter's growing heap frames, and the match data that points at them, are simply dropped. The search also throws away m_data for non-JIT patterns rather than free it. Nothing keeps a record of those blocks, so they leak.

A shared allocator cannot tell which live blocks belong to the search that was just abandoned, so it is the wrong place to fix this. I want ownership per search. The search that may be jumped out of gets its own memory object, which builds a context, tracks every block it hands out, and frees all of them at once after a jump. That logic doesn't belong in EngineStop. Here I remove the pcre2 include, allocator(), the allocate and release callbacks, afterCall() and the deferral. EngineStop keeps only what the new memory object needs from it: HeldOff, now a public nested class of EngineStop, and inEngine(), which lets it decide whether a free should wait. I also add a small set() helper on the signal so the constructor and HeldOff build the signal set the same way.

Some cases need care. An allocation or free can still be interrupted by the signal, which is why HeldOff has to stay around every malloc and free. After a jump, the match data may point at memory that was partly handed over. The search should probably drop its data and context on both the JIT and the interpreter paths, then release everything at once. It must never call pcre2's own free functions on that state. Since call() no longer has afterCall(), any deferred freeing probably moves into the memory object.

The test should run a possessive-group pattern that keeps the search off the JIT and backtracks deeply. It should stop that search past the slice, both ways, across several pages. It then checks that the bytes in use, as reported by mallinfo2, grow by less than a bound that allows for one search still letting go of its memory.